While a song preview plays, the play frame can reach a note whose sound has not yet been loaded. It then seems to load that sound itself and wait for it to finish decoding, so the preview stalls. The preview should play smoothly. Sounds that are already decoded should be loaded before their notes come up. A note whose sound is still decoding should play silently rather than hold up playback. This should hold from the very first frame, right after the seek to the start position.

Today BeginPreviewPlay loads only the first sounds (pv.first_ids), seeks to the start position and starts playing. Each PreviewPlayTimerTick then queues sounds for decoding up to kPreviewDecodeAhead (768 units) past the play position and calls PreviewPlayTick. Nothing in this path moves decoded sounds into the loaded state. That is left to the play frame, which probably looks 120 units ahead and loads whatever it finds missing. If the decode is still running, that load blocks. Making the general play frame non-blocking would touch the normal gameplay path, so I keep the fix on the preview side.

I'll add a preview-only pass that runs from NextObject over objects up to PlayPosition plus a new 192-unit horizon. Because 192 is larger than the frame's 120, the pass always runs ahead of the frame. For each sound-channel object with a valid id whose WavLoadState is below 255, it calls loadwav if SoundPrefetchReady says the file is decoded. Otherwise it sets PreloadTried[id], which I expect makes the play frame skip that sound. That behaviour still needs checking in the play-frame code. If the flag is set, a note arriving before its decode finishes plays without sound, which is the trade I want.

There are a few edge cases. NextObject may be negative, so the start is clamped to 0. The count is capped at kMaxObjects. Ids outside 1 to kMediaIds-1 are skipped. I run the pass in BeginPreviewPlay after SeekChart, and again in each tick after queueing. A test should cover a chart where a sound in the window is still decoding: the tick must not block, and the sound must be marked as tried. It should also check that a decoded sound inside the 192-unit window is loaded before the frame reaches it.